The server browser misbehaves when servers are slow or the master is unreachable. Every refresh, including the timed one, restarts every server query, so on a slow list a row can be reset to "n/a" again and again and never get its answer. An empty list always reads "no server online", even when the master could not be asked at all. The Information panel can keep describing a server that has left its row, and it does not pick up the ping when the answer arrives. A "##" in a server's name hides the rest of the name. "timeout" does not fit in the Ping column.

Today the browser hands its queries to a process-wide JobQueue served by at most kBrowserWorkers detached threads. Refresh bumps generation_, builds a fresh PingJob for every list entry with ping set to -1, and calls Submit. Submit replaces the waiting jobs, so the ones not yet begun are dropped. Queries already under way run on and their results are ignored because their generation is old. That is how a slow list gets stuck: if the timed refresh comes round before a slow server answers, the query is thrown away and a new one starts, and the row may never leave "n/a". The old test even checked that the abandoned query never wrote into the new row and that a second query was answered instead.

So on a refresh I want to keep any unfinished query whose server is listed again. Before clearing jobs_, I collect the jobs that are not done, keyed by address in an unordered_multimap, because a master can list the same address twice. As I rebuild the rows I take a matching job when there is one, give it the new row and generation, and only create jobs for the addresses left over. Only those fresh jobs are submitted. Whatever is still in the map belongs to servers that are gone, so I mark it abandoned. I will move PingJob, the queueing and the threads out of this file into their own unit, held here as queries_. It gets an abandoned flag on the job, a Running() count that replaces ServerBrowser_RunningWorkers, and a completion callback that I point at Platform_ToolWindow_Wake in Start. It also needs the game port, which I take from Common_GamePort(). The header comment should then say the servers are asked all at once instead of on a small pool. Shutdown no longer empties a queue. It marks every job abandoned, and its closing comment now only has to explain why the engine's lists stay reachable.

The list already carries a problem string. When count is zero and that string is not empty, the single row shows it instead of kNoServer. I read it with strnlen against the buffer size so a missing terminator cannot run past the field. Column 0 is only 290 wide, so I remember that row's screen position and draw the text after the table, wrapped at 410 across all three columns.

For the Information panel I pull the text-building out of SelectRow into ShowSelected. It falls back to an "IP:/Name:/Ping:" placeholder with no selection or entry, and it records infoAddress_. After a refresh the selection stays by index, so I refresh the panel whenever the entry at that index now has a different address. In CollectFinished I refresh it when the finished job is for the selected row and the same address, so the ping shows up without the user clicking again.

The "##" problem comes from passing the name as the Selectable label, since ImGui treats "##" as an ID separator. I will pass a fixed "##row" label (each row already has PushID) and draw the name myself with AddText at the cursor position taken before the Selectable. The widths become 290/50/60 so "timeout" fits.

For the tests, TearDown no longer waits for running workers. The refresh test should have the server hold its answer until after Refresh. Then the row should get the slow answer, Accepted() should stay at 1, and the info text should exactly match the name and ping of the row. I also want tests for the problem row, for a name containing "##", and for duplicate addresses in one list.